The injector's counters header depends on the inject filter just so it can classify rejected packets. Counters should stay a plain statistics sink that knows nothing about the filter's verdict types. That way the header stays light and the filter can change without touching the counters. The outside-the-subnets versus refused tallies must stay exactly as they are now.

Right now InjectorCounters::Rejected takes a CInjectFilter::Verdict. It counts kDestinationOutside and kSourceOutside as outsideSubnets and every other verdict as refused. That is the only reason the header includes engine/inject/InjectFilter.h, so everything that includes the counters also pulls in the filter. I want the counters to take a plain bool that says whether the packet failed an address test, and drop that include. The alternative is to add a counter-side enum mirroring the verdicts. That would just duplicate the filter's categories, and the counters only ever need two buckets.

The mapping from verdict to bucket moves to the caller. In CInjectionPath::Inject the same two-verdict comparison gets passed straight in. Any other caller of Rejected needs the same conversion, so I should search for them. Files that used this header to reach CInjectFilter indirectly may stop compiling and need their own include, which I still need to check. A test should confirm that both address verdicts still land in outsideSubnets and that any other non-pass verdict lands in refused.